The test server's OAuth signature check rebuilds the expected signature by hand. It filters out oauth_signature, builds the base string and calls HMAC-SHA1 itself. It should instead use the same library signing path the client uses, so that the test checks the real code and not a second copy of the logic.

Right now expectedSignature parses the Authorization header and copies every parameter except oauth_signature. It adds form-body parameters when the content type is application/x-www-form-urlencoded. Then it calls Zr::OAuth::signatureBaseString and Zr::OAuth::hmacSha1 with the test consumer and token secrets. That repeats the signing steps in the test. If the library's signing changes, for example in how the base string or key is built, the fake server would still agree with its own copy and not with the client.

I'll switch it to a single Zr::OAuth::signature call that takes the method, URL, params and both secrets. I'll stop filtering oauth_signature here, because that call probably drops it from the params itself. I need to confirm that, since otherwise the received signature would feed into the base string and the comparison would always fail. The form-parameter merge stays as it is. A test should check that a correctly signed request matches, including one with a form body, and that a tampered signature does not.